Overwriting a file in place makes the disk flush its cache twice per pass: the written data reaches the disk, then a separate sync forces another cache flush. The wanted outcome is that each overwrite flushes the disk only once, without weakening the guarantee that the data reaches the disk.

ShredEngine::overwriteAt opens the target with its own literal flag set: write-only, no-follow, close-on-exec, no controlling terminal, and O_NONBLOCK so a FIFO swapped into the file's place cannot block the open. FileDeleter::fillFilePath builds the same set by hand. After writing, PosixEraseWriter::flush calls fdatasync, which makes the disk do a second cache flush. Opening with O_DSYNC makes each write return only once its data is on the disk. The flush can then see that from the descriptor's flags and return 0 without calling fdatasync. Checking the flags at flush time is better than trusting the caller, because a descriptor opened without O_DSYNC still gets synced.

Two call sites share one flag set, so I am moving it into a single header constant, kOverwriteOpenFlags, and using that constant in both places. That way they cannot drift apart. The fill files created in PosixFillIO get O_DSYNC too, and their fsync-based flush gets the same early return. The comment about O_NONBLOCK keeping a FIFO from blocking the open moves with the constant. A test should check that flush returns 0 without calling fdatasync on an O_DSYNC descriptor, and still syncs on a descriptor opened without it.